Saving the note list and saving free text each carry their own copy of the CP932 encoding check, and the two refusals word the rejected text differently. Both saves should share one encoding path, with the note-list refusal naming the note list itself.

Today SaveFreeText deletes the file when there are no lines. Otherwise it converts each line with platform::Utf8ToCp932 and throws FileError(UnencodableMessage(name, bad)) on the first character that fails, before SaveLines runs. SaveNoteTitles repeats that loop almost word for word, but names each failing title through NoteName(title). I want the loop in one place: a function declared in the header next to LoadFreeText that encodes the lines and throws with the caller's name. SaveFreeText keeps its empty-file deletion and calls it, and SaveNoteTitles passes the note list's name.

Having SaveNoteTitles call SaveFreeText directly looks simpler, but it would change behaviour. An empty title list would delete the file instead of going through SaveLines, which it does now. It would also pick up a bool return it has no use for. So I expose only the encoding step.

Because encoding still finishes before any write, a refusal leaves the old file unchanged. Tests should pin down three things. A title CP932 cannot hold throws a FileError naming the note list and that character. The file stays as it was after that refusal. Encodable titles are saved in their original order.